In the demo dialog, clicking the Exit/OK button does nothing: the command falls through to the radio-button handling instead of closing the window. Exit should close the dialog the same way OK normally does, with the usual close-time cleanup running.

Today CNx4400ioDemoDlg::OnCommand switches on known button ids, and anything unmatched goes to OnRadio. kIdcOk has no case, so pressing Exit is treated as a radio id and the dialog stays open. I'll add a case for kIdcOk that calls a small handler, OnBnClickedOk, which asks the view to end the dialog. I could instead call the card teardown directly from the handler. I'd rather not: the window's own close path already runs OnDestroy, and doing the cleanup here as well would probably run it twice or in the wrong order. Ending through m_view keeps one shutdown path. The declaration goes in the class header next to the other click handlers.

The test creates the dialog and sends kIdcOk. It checks that the view's EndDialog count (nEndDialog) is exactly 1. It also checks that the card saw no dialog calls. That pins down that the handler only asks the window to close and leaves the card work to OnDestroy. It also shows the id no longer falls through to OnRadio.